The game has no way to share a puzzle. Players want to make a gift copy of the game that opens straight into the picture they are looking at, in Tile Swap or Slider mode, so friends and family can play it. The gift window needs to show a preview of the current picture the same way the Solution window does.

SolutionDialog loads its picture in one of two ways. It checks state.defaultPictureShown and calls picture_.loadBuiltIn(). Otherwise it passes the path and zipIndex to loadPictureAt. It sizes its frame with solutionPictureSize from boardsize.h. The new gift dialog needs the same preview: the same picture and the same sizing. Copying the built-in branch into a second dialog would be the wrong fix. I would rather make the loader understand a PictureSource holding the path, the 1-based zip index and a builtIn flag. Then both dialogs, and MainFrame, describe "the current picture" once and call loadPicture(picture_, zip_, source).

In SolutionDialog I build the source from GameState and drop the early return. I switch the area to previewSize, which lets the boardsize.h include go. I call the free function as ::loadPicture because the member loadPicture would otherwise hide it. Error messages still go to the parent widget through QMessageBox. I still need to check that previewSize gives the same size solutionPictureSize did. A test should pin three cases: builtIn loads the built-in picture and reports no problems, a plain file path loads directly, and a bad archive index leaves the picture empty and reports nothing.